When a setup page with unsaved changes is hidden and saving fails, the page is already gone. The user loses sight of what they typed and cannot correct the refused value. A page that cannot save should stay visible with every entered value intact, and the caller should learn the hide did not happen. If the page has already explained the refusal, the user should not get a second, generic error.

Today CQvFSetupDlg::ShowView first calls CQvFViewDlg::ShowView(bShow), which hides the page. Only afterwards, in the branch taken when the page is not shown (or a deny window is up), does it call SaveSettings when m_bModified is set. A refused value therefore surfaces after the page has disappeared, and the edits are stranded. I want the save to run before the base class is asked to hide. On a hide with m_bModified set, I call SaveSettings first. If it fails, I trace the HRESULT and return immediately, leaving the page shown and m_bModified still TRUE so a later attempt saves again. E_ABORT is the page's signal that it has already told the user why, so it skips the QvReportMsg. Any other failure gets that report here, because the early return bypasses the shared report at the end of the function. On success I clear m_bModified and then let the base class hide the page.

This means the old save in the not-shown branch goes away entirely. The save is now keyed to bShow being FALSE rather than to m_bShown after the call. The shown-path security handling keeps the same checks. Callers should probably be checked to make sure they treat a failed hide as "page still active". A test should pin down four cases. A failing save on hide leaves the page visible, returns the failure, and keeps m_bModified set. E_ABORT produces no report. A successful save hides the page and clears the flag. An unmodified hide does not save at all.